If the engine refuses to set the document title, generation gives up and no newsletter is made, even though the title is only a label on the file. A missing title should be reported and the newsletter made without it. This applies to the interactive run, the single-file command and list runs.

There is a second problem in the interactive run. The private folder the engine saves into is removed while the engine still holds the draft open, so it can be left behind. That folder should be cleaned up only after the engine has quit.

In `Generation::run` the title is set at step 110 as part of the `ok` chain. If `setTitle` throws, `ok` becomes false and the working document is never saved, so a minor failure ends the whole run. `MakeNewsletterFile`, which the list runner and `makeOne` use, has the same problem: an exception from `document.setTitle` escapes and `saveAs` never runs. I want the title step in `run` to stay trapped, so the failure is still shown (probably through the trap's usual report), but its result should no longer gate the save. In `MakeNewsletterFile` I catch `engine::EngineError` around `setTitle` and pass the reason to a new optional `titleNotSet` callback on `FillRound`. The file then still gets saved. The callers decide how to word it: the list runner says the newsletters are made without a title, and `makeOne` names the output.

The folder problem comes from `saveWorkingDocument`. It creates the `QTemporaryDir` as a local inside the step-120 lambda, so the directory is destroyed as soon as the copy is made. The engine still has `newsletter.doc` open at that point, and it keeps it open until the document is closed, so removing the folder can fail and leave it behind. One option is to delete the folder by hand after `document->close()`. But close happens only on the success path, and `quitQuietly` covers the rest. The cleaner fix is to give the directory the same lifetime as the engine. I hold it in a `std::optional<QTemporaryDir>` owned by `run`, pass it by reference and `emplace` it inside the step, and reset it right after `quitQuietly`, before the template file is deleted.

For edge cases: if `saveWorkingDocument` is never reached, or fails before `emplace`, resetting an empty optional does nothing. If it fails after `emplace`, for example because the directory is invalid or the saved draft cannot be reopened, the folder still waits for the engine to quit, which is the whole point. The header needs `<optional>` and `<QTemporaryDir>` and the new signature.

Tests should check these cases:
- With a fake engine whose `setTitle` throws, `run` still returns a working document and the error is reported.
- `MakeNewsletterFile` still writes the target and calls `titleNotSet` with the reason.
- `MakeNewsletterFile` does not fail when no callback is given.
- The scratch folder still exists when the document is closed, and is gone once `run` returns.